The code that reads a drawn design back sorts records by identifier strings such as "TPV2000-0001" and "TP80000-0001". It also recognises associations by the "VE2R_ASSOC" application name and the 272 entry value. These values are private copies of values the drawing side also uses. If either side changes or gains an identifier, the reader can quietly stop recognising outlines, pipes, labels or associations, and the design reads back incomplete. Both sides should share one definition so they cannot drift apart. Reading behaviour must stay the same.

Today the reader keeps its own table of record identifiers in the anonymous namespace. The zone outline, zone label, manifold label, heating body, circuit label, heating body number, supply pipe and return pipe each have a u16string_view constant. The reader also keeps the association application name and the association entry value 272. `fileRecord` compares a record's id against these to choose its list. `associatedWith` walks a resbuf list, enters the group when it meets the `kAppName` code with the association application string, and then looks for a 1070 entry with the handle value followed by a 1005 handle.

None of these values belongs to the reader. They describe what the writer puts into the drawing, and the writer probably has its own copies. Keeping two copies is the real fault. Nothing stops them from disagreeing, and a mismatch produces no error: records simply fall into `otherRecords`, or an association is missed. So I will make the reader use the shared definitions in `CFHExtendedData.h`, through the `hvRecordId` and `hvAssociation` names. I still need to check that the writer actually uses the same header, or the single source is only half achieved.

I will keep the group codes 1001, 1070 and 1005 local. They are resbuf layout details of this walk, not identifiers of the design, and `kMaxListNodes` is a guard that only matters here. I am renaming `kAssociationKind` to `kAssociationEntry`. The 1070 code holds the entry whose value is compared with the shared `hvAssociation::kHandleEntry`, and "kind" described that poorly.

The shared names do not match the old local ones one for one. The old boundary id becomes `kZoneOutline`, the zone label becomes `kZoneDescription`, and supply and return become `kSupplyPipe` and `kReturnPipe`. Before switching, I have to confirm that each shared constant holds exactly the string the old local one held. The same goes for `hvAssociation::kApp` against "VE2R_ASSOC" and `kHandleEntry` against 272. A swapped pair, such as zone label and circuit label, would compile and silently misfile records.

The shared constants must also compare as the old ones did. `id == …` must work with whatever type `id` has, and `kApp == node->value.str` must keep working with a char16_t pointer, which is why the null check on `value.str` comes first. `kHandleEntry` must compare cleanly with `value.i16`. The control flow of `fileRecord` stays as it is. A polyline with the outline id goes to the boundaries, and any other polyline falls through to the pipe checks. The manifold label still returns early via `setAuxRecord`, and hatches still go to `hatchRecords`.

Tests should pin down that a record carrying each identifier lands in its list. They should also check that an association is found only inside the application's group and only when the entry value is followed directly by the matching handle. Ideally the test builds the ids from the shared constants, so a change on the writer side cannot break reading unnoticed. The existing readback tests should pass unchanged, since the resulting behaviour is meant to be identical.